The per-lane fault-injection setters on RangeSimulator (target present, terminal present, dropped answers, broken answers, answer delay, match request) each repeat the same "look up the lane, and if it exists, set one field" boilerplate. It is noisy and easy to get subtly wrong when adding another knob. I want these setters to share one lookup-and-apply path, with behaviour left exactly as it is, unknown lane addresses included.

Right now each of the six setters calls findLane(lane) and, when it returns a non-null SimLane pointer, writes a single member: targetPresent, terminalPresent, answersToDrop, answersToBreak, answerDelayMs (clamped with qMax(0, ms)), or matchRequestMode. An unknown address just does nothing. That null check is copied six times, and any new simulator knob would copy it again.

I'll add a private helper, withLane(int address, const std::function<void(SimLane &)> &change), that does the findLane null check once and calls the callback with a reference. Each setter then becomes a one-line lambda capturing by reference. I'm choosing std::function over a template because the helper lives in the .cpp next to findLane, and keeping it out of the header is worth more than inlining in a debug simulator. It means adding <functional> to the header and declaring the helper next to findLane. A lambda that takes a reference also means the body can't forget the null check. Capturing by reference is fine because the callback runs synchronously inside withLane.

The edge cases need to stay the same. An unknown lane is still a silent no-op. The qMax clamp on negative delays stays inside the lambda. findLane itself doesn't change. A test should cover both cases for each setter: it changes the matching lane's field, and it does nothing for an address with no lane. It should also check that a negative delay still ends up as 0.